Still water only looks for a slope at a few fixed distances along its row: 2, 4, 8 and so on up to 256 cells, always a power of two. A drop or a higher surface at any other distance, such as three or five cells, is never seen, so some pools stay level beside a slope forever. Still water should be able to see a slope at any distance in the same range, with nearby distances tried more often than far ones, so that no slope stays hidden.

Right now `rule` sets `reach` to `2 << ((more[1] >> 2) & 7)` for the lower row and `2 << ((more[1] >> 5) & 7)` for the upper row, and passes it to `slopes` in both directions. The worked cases, two cells versus four cells back, suggest that `slopes` checks the surface at that one distance and does not scan everything up to it. That would explain the bug. With only eight possible distances, a slope whose distance is not a power of two never shows up.

I keep the second byte's three bits, now used as a bound rather than the distance itself, and draw the distance from the first noise byte: `2 + more[0] % (2 << bits)`. That covers every distance from 2 to 257. Smaller bounds are as likely as larger ones, so near distances come up more often, which keeps local flow lively. Using the first byte means its other jobs stay the same. Its low bit still mirrors the block, and a zero still stops a surface cell. One side effect is that the modulus is always even, so the low bit of `more[0]` also decides whether the reach is odd or even. That is probably the same bit as the mirror, which I should check. Both rows get the same formula.

The by-hand test comment has to describe the new rule. The "four cells back" case needs a first byte that yields 4. With second byte 8 the bound is 8, and 202 % 8 = 2, which gives 2 + 2 = 4. The "two cells back" case with second byte 0 gives 202 % 2 = 0, so the reach stays 2. The other cases keep their bytes and should be checked against the new formula.